The receiver class carries both the radio protocol and the whole software-service conversation: hello, subscription, connection reports, goodbye, class and assessment state. Because the two are tangled, the service side cannot be exercised without a real receiver and a live client library. It is also hard to be sure that no client callback reaches a receiver that is closing. The service conversation should live as its own unit that sits on top of a receiver. It should behave exactly as it does today on the wire, and tests should be able to substitute its outside dependencies.

Today the hello, hello-response, network-up report and goodbye handlers are all members of CReceiver. SendHello fills the hello description by calling the receiver's own ReceiverType, FirmwareVersion and ProductText. OnHelloResponse checks GetReceiverNumber, flips SetUpNotificationPending and reads NetworkStarted and Scanning as inherited members. ReportNetworkUpIfPending reaches straight into m_stateLock and m_upNotificationPending to test and clear the flag. SayGoodbye fakes a disassociation for every clicker by calling its own OnDeviceDisassociated. Everything shares one object, so there is no seam where a test could stand in for the client or the network.

I am moving these handlers onto CReceiverSession, which holds a reference to its CReceiver and reaches the network state through Network(). Each call then goes to its real owner. Receiver identity (ReceiverType, GetReceiverNumber, OnDeviceDisassociated) goes through m_receiver. Network facts (FirmwareVersion, ProductText, NetworkStarted, Scanning, the up-notification flag) go through Network(). The request callbacks passed to NewServiceRequest and SendServiceRequest become &CReceiverSession::OnHelloResponse and &CReceiverSession::LogIfFailed, since those requests now dispatch back into the session.

One option is to keep ReportNetworkUpIfPending's lock-and-clear sequence and simply reach into the network's lock from the session. I would rather not. The session's lock rules say the session lock is never held while calling the receiver or its network. They also say the command lock is taken before the network's state lock and never the other way round. Locking the network's internals from outside would spread that ordering into two files. So the network gains a single take-and-clear call, TakeUpNotificationPending, and the session only asks it. The test-then-clear stays atomic, so two threads racing to report "up" still send one report.

Some edge cases need care. In SayGoodbye, the loop over ClickerShortAddresses calling m_receiver.OnDeviceDisassociated runs after the m_bridgeLock scope has closed. It has to stay that way, because the receiver may hand events back into the session and take its locks. The same applies in SendHello: the description is assembled from m_receiver and Network() with no session lock held. OnHelloResponse still returns early when the receiver number is zero. It still holds off the activated-status query while Network().Scanning() is true, logging the delay once per subscription through m_delayLogged. The goodbye must remain the last request, sent and shut behind the call gate in one step, so a poll hello cannot recreate the endpoint.

Other pieces have to move with this. The include switches from protocol/Receiver.h to bridge/ReceiverSession.h. The declarations of these methods and the fields they use (m_bridgeLock, m_endpointId, m_subscribed, m_delayLogged, m_bridgeCalls) belong in the session header. The network needs the new take-and-clear call. CReceiver's old up-notification fields and methods probably need removing, and its remaining callers need a look so that none still expects these handlers on the receiver.

A test should build a session over a receiver with a SessionEnvironment whose makeClient returns a fake client, then pin down four things. First, a POST hello carries the receiver type, address, firmware version and product text as RDF/XML. Second, a Created reply triggers the subscribe request and, when a report is due, exactly one connection report. Third, ReportNetworkUpIfPending sends "up" only once per pending flag, and not at all unless the client is Connected. Fourth, SayGoodbye sends receiverRemoved, disassociates every known clicker and sends the goodbye last, with nothing following it.